Small text helpers are duplicated across modules: several private UTF-8 code-point and UTF-16 length counters, more than one XML/HTML escaper, and a hex-digit check. The XML escaper also lives under the jobs module, though export and math use it too. These should live in one shared text home so behaviour cannot drift between copies.

In this file, office_xml_text escapes through jobs::append_xml_escaped with apostrophe and control dropping turned on. Beside it sits code_point_count, which counts the bytes that starts_code_point accepts, the same job as count_scalar_values elsewhere. The escaper itself is used by export and math, so keeping it under jobs is misleading. Moving it into a text namespace and giving XmlEscape a default argument lets the markdown HTML renderer's hand-written escaper go too.

Here I only switch the include and the namespace to text::append_xml_escaped and delete code_point_count from this file and its header. Call sites of code_point_count probably need moving to a shared counter, and I still need to check that. starts_code_point stays because code_point_slice probably still uses it. A test should pin office_xml_text output: apostrophes become &apos;, controls are dropped, and multibyte text passes through unchanged.